The Hollow placeholder widget re-measures its wrapped text every time a layout asks how tall it should be at a given width. Layouts ask the same few widths again and again, so this repeated text measurement is wasted work. The widget should answer repeated queries cheaply, yet still report a correct new height as soon as its text or its font changes.

Right now Hollow::heightForWidth builds a QFontMetricsF from font() and calls boundingRect on a rectangle of width minus 28, with word wrapping, on every call. It returns the larger of 74 and the text height plus 28. Nothing is kept between calls. The surrounding layouts query the same handful of widths many times, so the same wrapped-text measurement runs over and over. I will keep a mutable QHash<int, int> in the header that maps width to height. heightForWidth looks the width up first. On a miss it computes the height as it does today and inserts the result. The function is const, which is why the hash has to be mutable.

The risk is a stale height. The answer depends only on width, text_ and font(). Width is the key, so I must clear the hash in setText before updateGeometry runs. I also need a changeEvent override that clears it on QEvent::FontChange and then forwards to QWidget::changeEvent. A test should measure at 200, set a much longer text, and expect a taller result. It should then double the point size and expect taller again. Each check fails if its own invalidation is missing.